The Print command, both the File menu item and the toolbar button, is always greyed out with a "(not available yet)" hint, so users cannot print anything. The application already has Printer Setup. Print should become a working command. It should print the window the user is looking at: a table or LEQ window as text, and a graph as its chart. The tests should expect Print to be enabled.

Right now MainMenus marks Print1 and btnPrint as belonging to a later release. The constructor calls markNotYetAvailable, which appends " (not available yet)" to the tooltip and status tip and disables both actions. Then refresh switches them off again on every state change. Nothing is connected to their triggered signal. To enable Print, I remove the notYetAvailable list, the marking helper and the override in refresh. Print then follows its initial enabled flag. I wire both actions in TfrmMain::connectMenus to a new btnPrintClick. That slot looks at the active MDI subwindow and, by its type, prints a TfrmList or TfrmLEQ grid as a table, or a TfrmGraph chart, through the shared printer() that Printer Setup configures. Any other child, such as the panel, or no active window at all prints nothing, and that must not crash.

In the tests, menuTree_data should now expect Print1 and btnPrint to be enabled. The smallCommands block that walks notYetAvailable() after connectAndPoll can no longer compile, so I drop it. A follow-up test should probably check that Print with no active window does nothing and that each window kind reaches the right print path.